The high-score and statistics windows are drawn pixel by pixel, so a screen reader gets almost nothing from them. The table rows, which of them is the player's game, the hint about copying seeds, and each figure with its name are all silent or broken into loose fragments. Blind players should hear what sighted players see when a window opens. Each table row should be read as one sentence, with the player's own game marked. Each statistic should be read once, with its name. Nothing should change on screen.

Today the statistics window builds each figure from two separate labels, a grey name on the left and a value on the right, and a reader walks them as two unrelated strings. The "Last game's seed" and "Last games' scores" titles are created with `addText` and then dropped, so they cannot be given anything to say. The chart already has an accessible name, and its description lists the scores or says "No game yet." The high-score tables draw their rows as pixels, so a reader cannot pick them out row by row. The name entry has no accessible name at all.

For the statistics I keep both halves of a line and give each the same accessible name, such as "Games played: 3." A reader that meets the same words twice in a row says them once, and the test pins that "Games played" appears exactly once. A value of "-" is spoken as "none" rather than as a dash. I keep the seed title and the chart title as members. The seed line is then spoken the same way after the seed value is set, in both branches. The chart title reads "Last games' scores, oldest first:" followed by the chart's description, so the scores come with their title.

For the tables I prefer small, invisible line widgets that carry one sentence per row. Describing the whole table in one long description would make it hard to move row by row. Each row reads its rank, name, score, outcome, date and seed, for example "2. Ada, 200, died, 2026-12-13, seed 2." The player's row gets a "Your game:" prefix, and a closing line explains that clicking a seed or pressing C copies it. These widgets must not paint anything. The test grabs the window, hides every spoken line, grabs again and compares the two images. The name entry also gets "Your name" as its accessible name.

The edge cases are rank and missing values. When a better game is recorded, the player's game drops a place, and the marked line must follow the new rank rather than a stored index. The test records a 5,000 win and checks that the first two lines become the new leader and then "Your game: 2. …". The dates come from `localDate`, so the test builds the expected strings through it and does not hard-code them. The daily-dated game shows its date string as given.

A run card will probably want the same kind of spoken description. So I pull the title, time-used, number and dungeon wording out of its painter into free functions and declare a `DescribeRunCard` beside `DrawRunCard`, so that the picture and the words cannot drift apart. The test opens the high-score window after recording two games, and the statistics window after recording three. It then checks the exact lines read on opening for the high scores, and that the statistics include the six named lines: games played, win rate, best score, fastest win, last seed and the oldest-first score list. The helper that collects those lines still needs a look to confirm it folds repeated neighbours the way a reader does.